The HTTP client can only hand back a reply once the whole body has arrived, and it keeps that whole body in memory. That rules it out for large downloads, and for bodies whose size is unknown ahead of time. Callers need a way to get the status and headers as soon as they arrive, then take the body in pieces as it comes in, without the client holding all of it. A server that stalls partway through the body should count as a failure after a configurable idle period. Closing the client should abort such reads. Dropping the reader should end the request.

Today `HttpClient::send` checks that the client is open and the URL is an HTTP one, starts the reply, and records it in `state->running`. It then waits for the finished reply under the optional whole-exchange `timeout` and copies the status, the raw header pairs, `readAll()` and the final URL into an `HttpResponse`. That design cannot start a caller on the body before the last byte arrives. I want a second entry point, `stream`, that completes once the head is in, whatever the status. It returns an `HttpStream` whose `next()` yields pieces and then gives none at the end. I pull the shared checks and the start into a private `begin` so both paths refuse a closed client and bad URLs the same way and register the reply in `running`. The header copy goes into a small helper so both paths share it.

The overall `timeout` makes little sense for a long download, so the stream ignores it. A new `idleTimeout` instead bounds each wait, either for the head or for the next piece, and raises `TimeoutException` when it passes. `HttpStream` hides its state behind a pimpl `Impl`. The header needs only a forward declaration of `QNetworkReply`. The Impl wakes the waiting coroutine on `readyRead`, `finished`, `metaDataChanged` and `destroyed`. It caps Qt's read buffer so a slow reader does not let memory grow without bound. On destruction it leaves `running` and calls `deleteLater` rather than aborting, because an abort could run into an error Qt has already queued, for example for a 404 read no further. Qt flags many HTTP statuses as errors, so the stream has to treat those as ordinary heads that carry a body.

The tests should cover a few cases. Pieces must arrive before the end, both with a `Content-Length` and with a chunked body. The end must be reported once. An error status must come back as a head with its body. An idle stall must time out. The client closing must abort the stream.